The stack kernels in the note renderer are written several times over. There is a 128-bit single-voice kernel, a 128-bit two-voice kernel, and AVX2 single- and two-voice kernels with their own tick, step and sum helpers. The copies already differ: the 128-bit two-voice kernel reads and writes the stacks' phases in memory on every sample, while the others hold them in registers. I want one description of the per-sample work that every kernel width shares, so that a fix or tuning lands everywhere at once. The rendered output must not change.

Today runKernel loads both stacks into a Held pair of HeldStack and steps them with stepHeld. It sums through sumStacks1 or sumStacks4 and wraps through tickHeld. pairKernel does the same job, but it calls stepStacks straight on osc1_ and osc2_ and uses tick(), which falls through to wrapPhases and wrapStack with the runtime unisonCount_. The AVX2 side has its own tickWide, stepFourWide and oneByOneWide in an anonymous namespace, plus WideStacks and sumWide4 from unison_stack_wide.h. The one-by-one wide path even splits its 256-bit lanes back into StackLanes so it can reuse sumStacks1. That is four loop bodies that must stay in step by hand, and the envelope, noise and finished-voice control flow around them is copied as well.

The cause is that the 128-bit code thinks in two F32x4 stacks while the wide code thinks in groups of one __m256 that holds both stacks. I'll make the lane type the parameter. F32x4Pair and F32x8 both expose halves, splat and an Int type. A BothStacks<V, kCount> then holds both stacks, either as pairs of 128-bit halves or as one 256-bit register per group of copies, and offers step(g, fm), wrap() and store(). With that, runLanes and pairLanes can each be written once. runKernel and pairKernel instantiate them with F32x4Pair. runKernelWide and pairKernelWide instantiate them with F32x8 under the avx2 target and with kPairs fixed to true, as before.

I could instead keep the wide kernels separate and only share the control flow through a callback. That would leave two sets of step and sum code, which is the drift I want to be rid of. Making everything always_inline and templated on V also lets the avx2 attribute on the thin wrappers reach the inlined body. Whether GCC really inlines the bodies into the target-attributed functions still needs a check of the generated code. The old comment said the phases of four stacks in 128-bit registers would crowd out the work. The 128-bit pair path now holds them anyway, so its speed needs measuring, not assuming.

On edge cases, kGroups is one or two. I'll keep the inner loops fixed with GCC unroll pragmas so the lane arrays stay in registers. pairLanes starts done at frames − frames % 4 and sets it to {j + ka, j + kb} when either voice leaves a whole group or finishes. That should match both old returns, including the 128-bit one's {j, j} at the end. Wrapping moves from wrapStack on memory to the held stacks' wrap(), which subtracts nearest(phase − 0.5). I need to confirm that this gives the same phases as wrapStack, or the 128-bit pair output shifts.

Elsewhere, the header loses Held, tick() and wrapPhases. It declares runLanes, pairLanes and the Stacks alias, and tickHeld takes Stacks<V, kCount>. The stack header now includes lanes8.h. readLanes and stepLanes give way to readTable on F32x4 and readPairs over V. transpose becomes a template over the lane type. The tests drop unison_stack_wide.h, so anything they checked on WideStacks needs a new target.

A test should render the same voices through the 128-bit and the wide kernels and compare the sums sample by sample. It should cover unison counts both under and over four, feedback on and off for each stack, and kPairs both ways on the 128-bit side. Blocks should cross a kTicksPerWrap boundary and an envelope segment change mid-group. It should run pairs where one voice finishes early, checking the returned stop positions and the stored phases afterwards.